When output is appended to a file that did not exist when its target was looked at, but another program creates that file before the commit, the result must match any other append. Their bytes stay, ours go after them, and the outcome reports how many bytes were already there.

In `write_at_once`, every request in append mode that does not go through `write_stream` tries `appended(output, patience)` first. It falls back to `write_new` only if that fails. This happens even when `request.look.file` shows the look found no file. `appended` probably relies on what the look recorded, so a file that appears between the look and the commit is not handled as a proper append. The bytes already there, or the `held_before` count, may come out wrong.

My plan is to send append requests straight to `write_new` when the look found no file. That call should create the file, and when the name is already taken, add to the file that holds it. I prefer this to making `appended` deal with files the look never saw, because it keeps `appended` limited to the case it was written for. I still need to check that `write_new` really takes that route when it loses the name, and that it fills in `held_before` from the file it finds.

The test should look at a missing target, then write "theirs" into it from outside, then stage and commit "new". It should pin down three things: the outcome succeeds, `held_before` is 6, and the file reads "theirsnew".